When the main loop is busy for more than a second before it reads sync packets, the kernel's receive timestamp gets thrown away and positions are counted from when the packet is read, not from when it arrived. That leaves players out of lockstep. Timestamps of genuinely delayed packets should still be used. Only clearly bogus ones, such as those from the future or from a wall clock step, should be ignored.

Right now arrivalOf takes the SCM_TIMESTAMPNS wall-clock receive time and finds its age against wallNow. It maps that to monotonic time as monoNow - age, but only when age is at least zero and under one second. Otherwise it returns 0, meaning unknown. The one-second bound is meant to catch wall clock steps, but it is too tight. A packet that sat in the socket buffer for over a second during a slow stretch loses its real arrival time, which is exactly when that time matters most. I'll widen the upper bound to 10 s. I'll keep the negative-age check, because a future timestamp still points to a clock step. A step of under 10 s forwards in wall time will now slip through, and I accept that.

The test for arrival-based positions should stop relying on fixed 200 ms margins. It should bracket the send with monotonic reads before and after. It should assert that masterAt falls inside that window, and that the media position has advanced by at least the measured delay before reading.